The warnings that the curve-file loader shows cannot be translated today. This covers invalid characters in a line, only the first 100 lines being used, and too many lines in a set file (max. 512). They are fixed German text, so a user running the program in another language still sees German. These messages should go through the translation system like the rest of the user-facing text, so that they can be localised. Their German source wording should stay the same.

The curve-file code builds its three user warnings with QStringLiteral. invalidLineWarning fills in the line number with arg. loadCurveFile warns when the input exceeds MaxCurveLines and then truncates n. loadSetFile warns and returns early when the line count exceeds SetLines. Because these are literals, Qt's translation tooling never sees them, and no .qm file can replace them at run time. The same problem exists in the hex reader, writer, damage check and info listing, and they get the same treatment, except that the writer's config message still uses QStringLiteral.

These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "CurveFiles", which lupdate can extract. The German strings stay as the source text, byte for byte, so behaviour with no translator loaded does not change. In invalidLineWarning the %1 placeholder must stay inside the translatable string, and arg is applied after translation so translators can move it. The "100" and "512" are written literally in the text rather than taken from the constants. That stays as it is. A test should check that, with no translator installed, the warnings come back unchanged, including the substituted line number. The .ts files probably need regenerating.